When name labels are printed several to a sheet, a long name can run past the edge of its own label and onto the neighbouring label. Text drawn for a label should be cut off at that label's boundary so that each label prints cleanly.

At present PainterDevice::drawText fills the background when the font is not transparent, sets the pen, and draws the text at its baseline. For Mincho faces with no bold, it draws the text a second time a hair to the right. Nothing limits where the glyphs land, so a wide name spills onto the adjoining label. The device base is getting a clipMm rectangle in layout millimetres, empty meaning no clipping. Here I convert it with deviceRect, the same mapping used for positions, and set it as the painter's clip before both text draws. That way the emboldening pass is cut as well.

Afterwards I turn clipping off, so that later lines and boxes are not affected. I clip only text because that is all the field promises. RecordingDevice needs to store the clip per text primitive, probably offset to paper millimetres, and print it in its listing. A test should pin down that listing output for a label sheet with a clip set, and that an empty clip leaves the output unchanged.